The game benchmark currently calls glFinish after every frame before taking the frame's time. That makes each frame wait until its own drawing is complete, which a real display never does. With a double-buffered swap chain, one frame's drawing overlaps the next frame's work, so the per-state timings overstate what the game costs. I want frames measured the way a two-buffer swap chain paces a program, while still never counting a frame that is only queued as done. Start-up should also be timed from the very start of main, and its CPU time should cover the whole process up to the first frame, library loading included.

Right now `OnUpdate` calls `g_finish` (glFinish, looked up through `SDL_GL_GetProcAddress` after `Initialize`) at the top of every update once the game exists, before it reads the wall clock and `ProcessCpuMs`. Every frame in every state therefore ends with the pipeline drained. The software rasterizer does all of a frame's drawing inside that frame's slot and then sits idle while the next update runs. A real display with two buffers lets the program queue one more frame before it blocks, so the current numbers add back the overlap that a real run would hide. I still don't want a merely queued frame to count as done, because then the driver could pile up work and make frames look free.

What I want is the blocking rule of a two-buffer swap chain. After frame N is presented, the program may continue only once frame N−1's GL work is complete. GL fences express this directly. After each Present I insert a fence with `glFenceSync(GL_SYNC_GPU_COMMANDS_COMPLETE)`, then wait on the fence kept from the previous frame with `glClientWaitSync`, delete it, and keep the new one. A wait of one frame back cannot be done with glFinish. Dropping the wait entirely is also wrong, since nothing would bound how far the driver runs ahead. The wait passes `GL_SYNC_FLUSH_COMMANDS_BIT` and an unbounded timeout, so the fenced commands are flushed and the wait cannot stall on unsubmitted work. I'll keep the GL headers out of this file, as the platform layers own them. A small table of function pointers loaded through SDL will do, with an opaque sync type and the few enum values written as constants. `Load` fails unless all four entry points exist, and the error message then names both glFinish and fences.

The first frame stays a special case. When `g_frames == 1` that frame marks the end of start-up, so it should be finished whole with glFinish and nothing should be left pending. From `g_frames > 1` on, the fence-and-wait runs. On the first of those frames no fence is pending yet, so it only records one, which is right because the frame before it was already drained. One consequence belongs in the header comment. Within a state every frame's drawing falls inside the counted time except the last one's, which spills into the next state's first frame. That matches a real display and is a single frame per state.

A fence still pending when the game shuts down has to be deleted. I'll do that in `OnDestroy` before the game is torn down, while the context should still be current, and reset the pointer there too.

For start-up, `g_start` is currently taken after the environment is set and the folder is entered, and the CPU figure is a difference from `g_startCpuMs` taken at the same point. I'll move `g_start` to the first line of main and use the process's total CPU time at the first frame, dropping `g_startCpuMs`. Library loading and dynamic linking before main belong to the cost of starting the game. The output keys stay as they are, and the header comment needs to say what each start-up figure now covers.

To check the change, I'll run the benchmark by hand under the offscreen driver. It should start, find the fence calls, and print the same per-state lines. Every state should still produce frames, and start-up CPU should include at least the time spent before main. It would also be worth confirming that no sync object leaks across shutdown and that the benchmark exits cleanly.